The benchmark and a test file each carry their own copy of the code that scans mixed.tle for a named satellite. The copies find the fixture differently: one cuts `__FILE__` at "/bench/", the other uses `KORMELIN_FIXTURES`. I want a single shared lookup so that fixture location and matching stay the same everywhere and cannot drift apart.

Today the benchmark's `satellite` builds the path by cutting `__FILE__` back to the "/bench/" segment and appending "/tests/fixtures/mixed.tle". That only works because the build passes absolute source paths. It then loops over `editors::read_nasa_set`, keeps the first `SetRead` record whose name starts with the requested prefix, and returns an empty record if the file won't open. The test copy has the same loop but finds the file through `KORMELIN_FIXTURES`. Its only extra behaviour is the EXPECT checks on open and on the name. I'll move the loop into one support function, `testing_support::fixture_satellite` in tests/support/fixture_sets.h, and have both callers delegate to it. Keeping the per-file `satellite` wrappers means no call sites change, and the test keeps its `EXPECT_NE(rec.name[0], 0)`.

I still need to check how the shared helper finds the fixture, because the benchmark target may not define `KORMELIN_FIXTURES`. Whatever it uses has to resolve from both the bench and test targets, and the helper's source must be linked into both. The prefix match via `strncmp` and the empty record on a miss should stay as they are. The benchmark relies on getting an empty record back rather than an abort. A test should pin down that a known name loads a non-empty record and an unknown name returns an empty one.